Tests keep engine chatter off their output by grabbing stdout through gtest's internal capture hooks. That ties the tests to a private gtest API and to logging going to stdout. The tests should quiet or read engine log output through the engine's own logging, in this OBJ shell test and across the suite.

Right now the closed-cube test wraps initializeLibrary and cube.parseFile between testing::internal::CaptureStdout and GetCapturedStdout, then throws the captured text away. It only wants silence. Reaching into gtest internals is fragile, and it only works as long as the engine writes its messages to stdout. The engine's log header in engine/core offers a scoped capture, VXLogCapture, that I can use here. Everywhere else in the suite I move to the same object. Tests that check the output read it back with text(). Tests that only want quiet hold the capture for a scope.

In this test I declare a VXLogCapture named quiet before initializeLibrary. It lives to the end of the test, so anything logged by the later EXPECT_GT draws with centreOfCubeSeenFrom is also swallowed. Before, only the setup calls were covered. That seems harmless, but if those draws ever need their log visible, an inner brace block would limit the capture the way the other files do. I have to include engine/core/VXLog.h. The assertions stay as they are: cube.closed, and front faces seen from outside.